The style setters on TInfoLabel (setXstylInfo, setXHtmlGreen, setXHtmlPure, setXhtmlBold, setXgrupaTak) each repeat the same body: store the new value, then reapply the style. This duplication is noisy and easy to get wrong when a new style switch is added. Collapse it so every setter shares one routine and behaves exactly as before.

Right now each of the five style setters in TInfoLabel assigns its argument to a member (m_styl, m_green, m_pure, m_bold, m_grupa) and then calls Zastosuj(). setXzlamTresc is different: it calls UstawTekst() instead, and setCaption has its own body. Neither belongs in this cleanup. The five style setters are the same two-line pattern, and I want that pattern in one place. Then a future switch cannot forget to reapply the style.

I'll add a protected member template next to Zastosuj() in the header. It takes a reference to the field and the new value, assigns, and calls Zastosuj(). A template covers both the enum-like TstylInfoFont and the bools with one definition. A macro would also work but is less readable, and a bool-only helper would leave setXstylInfo out. Both parameters share the type T, so each call must pass a field and value of exactly the same type. All five calls do. Behaviour stays identical: same assignment, same single Zastosuj() call, no skipped update when the value is unchanged. A test should check that each setter still updates its property and reapplies the style.